A spinning, pulsing label keeps a separate glyph-coverage mask in its cache for every copy of its caption. The entries are keyed by each copy's offset, so one label at one size and angle fills many entries that are mostly the same glyphs shifted by a few pixels. That wastes memory and needs a very large cache bound. The label should keep a compact set of masks per caption, size, angle and set of copy positions. The face it produces must stay pixel-for-pixel what drawing each copy where it lies gives today, and memory must stay bounded.

Today `CaptionMask` looks up a `MaskKey` of font, caption, angle, size and a single `TPoint offset`. On a miss, `drawMask` renders the caption white on black into a size-sized `QImage` at the label's start plus that offset, and turns it into run-length coverage. `TdxfLabel::fillFace` calls it once per `TextCopy`, and each call is its own cache entry. That is why `kCapacity` sits at 16384: it has to hold every copy of the eleven palette glyphs and every pulse copy at every angle. Nearly all of those masks are the same shape at a different position.

I can't simply draw once and shift. The header comment already gives the reason: the glyphs' sub-pixel placement can round differently at another position, so a moved mask is not always what the text engine would draw there. My plan keeps that exactness but stores it cheaply. The key becomes the whole vector of offsets. I draw the caption once at offset zero into an image widened on every side by the largest absolute offset component, so every copy's reach is captured. Its top-left sits at a negative origin, which `FromWhiteOnBlack` now takes so the run coordinates come out relative to the label. Then I still draw each copy where it lies, and compare it with the shared mask moved and clipped by `MovedWithin`. I keep a copy's own mask only when the two differ. The first build costs one extra drawing, but the cache then holds one mask plus the rare exceptions per label state. That lets `kCapacity` drop to 1024 entries.

The alternative the code suggests is to keep per-copy entries and shrink the cap. That still stores near-duplicates. Trusting the shift everywhere would break exactness. Comparing at build time gives both.

Equality needs care. `Run::at` is an index into the coverage vector, and runs are laid out back to back, so if the coverage vectors and every run's y, x0 and x1 match, the masks match. I leave `at` out of the comparison. The hash now mixes only `offsets.size()` in place of the single offset. That is coarser, but correct, because the defaulted `operator==` compares the whole vector. `Fill` gains an offset and must clip: a moved run can fall above, below or beside the image, so it skips out-of-range rows and clamps x0 and x1. The coverage pointer is based at `run.x0 + offset.X` so indexing by x stays right. `MovedWithin` clips the same way so its output matches a mask drawn into a size-sized image. The origin can be negative; `qint16` holds run coordinates, which is probably fine for label sizes but worth a glance. With no offsets the reach is zero and the wide image is just the label size.

Elsewhere, the header gains the `TdxfCaptionMasks` class, whose `Fill` takes a copy index and offset and uses the own mask at its drawn place or the shared one moved. `fillFace` gathers the offsets first, fetches the masks once, and fills each copy by index with its offset and colour. Any other caller of `CaptionMask` or the old `FromWhiteOnBlack`/`Fill` signatures still needs a look.

A test should pin down three things. First, a face filled through the new masks is pixel-identical to drawing each copy directly, across several angles and pulse offsets. Second, `MovedWithin` and `Fill` clip correctly at all four edges with offsets that push runs outside. Third, `operator==` ignores `at` but catches any coverage or run-bound difference. A case where a copy is forced to differ would show the own-mask path is used.